Several parts of the regex engine repeat the same low-level checks by hand. The program verifier, the node-size code, the op-name lookup and the dumper each check group-open/close kind ranges and back-reference group numbers. They also pull 256-bit class set bits out inline. The new backtracking matcher needs the same tests, and class-node membership on top of them. I want one shared definition of each test in the program header, so every consumer agrees on the encoding.

Today the program header offers the node layout, the program-integer readers and writers, and the op-name lookup. Each caller re-derives the rest. NodeSize, PatternOpName and DumpPatternProgram all write the checks kind > OpGroupOpen && kind <= OpGroupOpen + MaxGroupNumber and the matching OpGroupClose one. VerifyPatternProgram checks back-reference numbers against 1 and MaxGroupNumber in two places. The dumper reads set bits with node[5 + c / 8] >> (c % 8). The matcher I am writing needs all of this again in its hot loops: the ExecFrom start scan tests StartCharSet, and MatchPrim dispatches on group nodes and class nodes. A fifth hand-written copy would invite an off-by-one to slip in somewhere.

So I am adding small inline helpers next to WriteProgramInt. IsGroupNumber sets the 1..MaxGroupNumber rule, and IsGroupOpen and IsGroupClose build on it by subtracting the base kind. The subtraction happens in int, so kinds below the base come out negative and are rejected. That keeps the old strict lower bound. CharSetHas and CharSetAdd fix the bit order: bit c mod 8 of byte c div 8. IsDigitChar covers OpDigit. ClassNodeHas answers membership for the three class kinds. OpAnyOfSmall and OpAnyButSmall compare against the three operand bytes, and anything else falls through to the set. So callers must only pass class nodes. The matcher handles the terminating NUL itself, because OpAnyButSmall would otherwise accept it.

The dumper, verifier, NodeSize and PatternOpName switch to these helpers. Tests should check that dumps and verifier messages stay the same for groups 1 and MaxGroupNumber. They should check that kinds just outside the range are rejected, and that a set containing characters 0 and 255 dumps and matches correctly.